Two transfers started on the same profile at once both run to completion. Every file gets copied twice and every history line gets written twice. A second transfer should be refused before it searches for the player or scans anything. The refusal should say which process is already running.

Today RunTransferCommand checks the selected player with RequireSelectedPlayer and then goes straight into the interrupt guard and a CPlayerSession. Nothing stops a second invocation on the same profile from doing all of that in parallel. That is where the doubled copies and doubled TransferHistory lines come from. I want a per-profile lock that is taken right after the player check and before any searching. If it cannot be taken, the command reports the holder through a new message id and returns CLI_EXIT_FAILED. The lock has to live on the stack for the whole command, so it is released however the command ends.

The holder description should name the program and its process id, something like "test_cli (process N)". A lock left behind by a process that has ended, after a crash or power cut, must be taken over rather than block forever. That probably means recording the pid and hostname in the lock file and checking whether the pid is alive on this host. The test should hold the lock, run transfer, and expect a failure whose error text names the pid and program. It should also plant a stale lock with a dead pid and confirm a new lock takes it over and then reports its own holder. The message resource for the new id still needs adding.